The goods-transfer form's header names its click handlers Button1Click through Button6Click and its widgets m_Edit1, m_Edit2, m_DBGrid1, m_DBGrid2 and m_DHSumForm. None of these say what they do. Readers have to look at the constructor wiring to learn which handler searches, stages or saves. Give each handler and member a name that states its role, with behaviour unchanged.

Right now TGoodsDHForm exposes six public handlers, Button1Click to Button6Click, and the only thing telling them apart is a trailing comment: 查询, 加入, 删除, 全部删除, 保存, 退出. The private members have the same problem. m_Edit1 holds the goods number and m_Edit2 holds the minimum stock filter, which defaults to "1". m_DBGrid1 lists found rows and m_DBGrid2 lists staged rows. m_DHSumForm is the quantity dialog. I'll rename them to onSearch, onStage, onRemoveStaged, onRemoveAllStaged, onSave and onQuit, and to m_goodsNumber, m_minimumStock, m_foundGrid, m_stagedGrid and m_quantityDialog. The TChaXunTJForm and TXTCSHForm handlers are getting the same treatment.

I am deliberately keeping the Qt objectName strings ("Edit1", "DBGrid1", "Button1" and so on). Tests or other code may find widgets by those names, so only the C++ identifiers change. The quantityDialog() accessor keeps its name and just returns the renamed member. The .cpp needs matching edits in the constructor's connect calls, in showStaged and in every handler definition. Any tests that call Button*Click directly probably need updating too, and I still need to check for those. A test should drive each button through its objectName and confirm the behaviour is what it was before.